The run state is being restructured so the trial search can run on several threads: each trial's residual table and breakpoint count now live in per-trial records. The fuzz harness still builds its state the old way and clears fields that no longer exist on the run state, so it has to follow the new layout and keep resetting cleanly between inputs.

The fuzz harness keeps one lazily built state. It creates it with make_run_state() and, in fuzz_reset, zeroes the sample tables, clears the per-run fields and sets rand_state back to 1. Two of those fields, s.curve and s.nn, move out of RunState into the Trial records held in s.slots. make_run_state now takes a thread count, and a count below 1 means "use the available CPUs". The harness should be single-threaded and repeatable, so I pass 1 explicitly. That gives exactly one slot, and per-trial data lives in slots[0].

In fuzz_reset I clear slots[0]->residual over the same used length and set slots[0]->nn to 0. The residual table is the allocated buffer that takes over from the old working table, so clearing it keeps the reset's meaning. I could call reset_run_state instead, but the harness deliberately zeroes only the used span and keeps its /dev/null console, so I keep the targeted reset. A fuzz run should confirm that consecutive inputs don't leak breakpoint counts or residuals.